Reading a large file, or capturing a lot of output from a child process, costs far more than it should. Reading a 100 MB file as binary first fills 100 MB of zeros and then copies the data again into the final series. Process capture copies each 64 KB chunk through a stack buffer into a growing vector, and the pipes are small. Big reads and captures should move the bytes with as little extra writing and copying as possible.

Today `read_from` fills a `std::vector<uint8_t>`. Every `resize` value-initializes the new room, so the first size-sized resize writes zeros that the read then overwrites. After that, the caller copies the vector into a binary series. The spawn code does the same kind of work: it reads into a 64 KB stack chunk and `insert`s it into the captured vector. I want a small growable buffer in this header that owns malloc'd memory, grows with `realloc`, and never clears new room. It is move-free and copy-deleted, and `reserve` returns false when memory runs out. `read_from` switches to it. It sizes by capacity, and on a failed `reserve` it returns too_long, since I already report too_long when a read would exceed `max_bytes`. On failure I stop clearing `out`, so callers must not rely on its size in that case. I also want a plain `read_up_to` that loops on short reads into caller memory.

With that, the binary read path can stat a regular file, push a series of the right length and read straight into its head. It falls back to piecewise reading when the size is unknown, and appends the rest if the file grew during the read. `read_bytes` copies the buffer into its vector once at the end. The spawn code reads directly into the capture buffer, doubling it, and tries a larger pipe. Tests should cover seek past the end, part zero, a negative part, a file that grows while it is read, unknown-size files such as pipes, and the too-long limit.